Alphanumeric identifier fields in the remittance file, such as seu número or número do documento, are cut silently when the value is longer than the field. The bank's return file then brings back a truncated identifier that no longer matches the title. Such values should be refused with the same field-too-long message that numeric fields already give, naming the field.

Today TcbRegistro::Num uses CabeEm to check that only leading zeros would be lost, and refuses with kMsgCampoLongo otherwise. Alfa just left-aligns, pads with blanks and cuts whatever is past the width. For free text that is acceptable, but identifiers the return echoes back must not be cut. I'll add a left-side counterpart to CabeEm that checks that what a cut would drop on the right is only blanks. If the byte size already fits, the value fits, because UTF-8 takes at least a byte per character. Otherwise I format the value with FormatarCampo at its own byte length, left-aligned and blank-filled. Since the formatter writes one character per character of the value, nothing is lost. Then I accept only if everything from position n on is blank.

Rather than duplicating the refusal, I'll pull the message building out of Num into a shared RecusarLongo. Alfa stays as it is, still cutting, and a checked variant calls it after the check. A constant for número do documento is also needed. Callers that write identifiers still have to be switched over.

Tests should pin down these cases:
- a value exactly the width is accepted
- extra trailing blanks are accepted
- a non-blank character past the width is refused, naming the field
- an accented value is judged by characters, not bytes